When converting a JSON root array into records, leaving each element relies on a special workaround for a reader left in an error state by a member read. The member readers are meant not to leave errors behind, so the workaround should go. Every element must still convert in order.

Today `convert_array` reads element i, runs `convert`, and then calls `leave_element`. That helper checks `json_reader_get_error`, and if an error is set it calls `json_reader_end_element` twice. The first call only clears the error and leaves the cursor where it is. The second call actually steps back to the root array. The workaround exists because a failed member lookup inside a converter can leave the reader in error and stop the next `read_element` from landing correctly. The member-reading helpers (jsontool) are supposed to clean up after themselves, so a single `json_reader_end_element` per element should be enough. I plan to remove `leave_element` and put a one-line comment at the call site stating that assumption.

The risk lies in any converter that reads a member directly instead of going through those helpers. It could leave an error behind, and a single end would then leave the cursor inside the element. I still need to check every `Convert` implementation against this. The `ret` check and the `ERR("speaker_t malloc fail")` path stay as they are. A test should feed an array whose elements lack optional members and check that every element still produces a record, in order, with the count matching the array length.